When the host loads a saved state while the plug-in window is open, the window does not follow. It keeps showing the old key, the old text in the frequency box and the old result and cards. Worse, the next keystroke edits the stale text and writes it back over what was just loaded. An open window should show exactly what a freshly opened one would after a load, and typing should continue from the loaded text. Separately, a very long frequency text makes the box crawl, so the box should accept only as much as a frequency needs.

Right now the editor reads the processor's `selectedKey` and `lastFreqInput` only once, in its constructor. It clamps the key to -1 when it is outside 0..11, shows the key, puts the text in the box, sets the hint, and analyses the text if it is non-empty. `setStateInformation` later stores new values into the processor, but nothing tells an open editor. The box keeps its old text, and because the text-changed listener pushes the box's content into the processor, the first keystroke after a load brings the pre-load text back.

My plan is to move everything the constructor does with saved state into one method that both the constructor and a later refresh can call. The processor will count successful restores, and the editor will remember the count it last applied. Its timer can then compare the two and reapply when they differ. I'd rather not call into the editor from `setStateInformation`, because that can run on a host thread while the editor lives on the message thread. Polling the values themselves is also a poor fit: the editor cannot tell a load apart from its own pending edit. A counter marks "a load happened" and nothing else. The timer callback still needs a look to find the right place for this check.

The refresh has to cover more than the constructor did. When the loaded text is empty, the result panel must hide and the cards must go back to placeholders, which needs a way to clear the card strip. An open chart window should follow the new key if it is a valid one. The box text is set without a change notification, since the processor already holds it. The pending analysis countdown must be reset so that a debounced analysis of the old text cannot fire afterwards. The listen button is not part of the saved pair, so it stays as it is.

The same bug has a concurrency side. `getStateInformation` reads the key and the text as two separate loads, so a save that runs beside a load on another thread could pair one state's key with the other's text. I'll guard both the read in the save and the write in the restore with one lock, and add a stress test that alternates two states and checks that every save is whole.

The slow box comes from text of many thousand characters, which can arrive through typing, pasting or a loaded state. I'll give the box an input restriction at the same maximum length the state block uses, so the box and the stored state agree.

The test for the open editor should compare it, after a load and a tick, against a brand-new editor on the same processor with its timer stopped. It checks the key, each button's toggle, the clear button, labels, box text, result, card texts, and a render of both at the same animation phase. The cases cover invalid text, an empty loaded text, a loaded key of -1, and a text of "315" with key 6 replaced by -1 and "29834". After each load, appending a character must yield the loaded text plus that character, and the loaded key must stay. A second test inserts 70000 characters and expects both the box and the processor to hold exactly the maximum length.